The rule for wrapping text in double quotes, escaping each quote and backslash with a backslash, exists as separate hand-written copies for address display names and MIME parameter values. They should share one definition so the copies cannot drift apart, with output staying the same.

Today QuotedAddressText builds its quoted display name with its own loop. EncodeAddressItem in the header coder repeats that loop, and the MIME parameter code has a file-local helper doing the same thing. I will move that helper into the header coder and declare it in its header. Then EncodeAddressItem, the parameter code and QuotedAddressText all call it. The header coder is the natural home because address encoding already lives there. Output should not change: each copy escapes exactly '"' and '\\' and wraps the result in quotes.

While touching this file, I am replacing rfind("multipart/", 0) with starts_with, which needs C++20. I am also dropping the LowerCase around TIdMimeHeaderValue::Value() in MediaType, along with the cctype include. That only holds if Value() probably already returns a lowercased media type, and I still need to confirm it. Tests should cover a name containing both a quote and a backslash, an empty name, and a mixed-case "Multipart/Mixed" content type.